When a program file is loaded, any level above its configured maximum is lowered to that maximum. Doing this currently unmutes the channel. The mic, the music inputs and the effect level are all affected, so a channel that was muted in the file comes back live and audible after loading. Clamping should only cap the level and leave each channel's mute state as it was in the file. Tests should pin this behaviour down.

Right now ClampToLimits calls SetVolume on the mic when its level is above the limit, and on each music channel when the first music channel's level is above the limit. ClampEffectLevel calls SetEffectLevel in the same way. These level setters clear the mute as a side effect. So a file saved with a muted mic whose volume is above the maximum loads with the volume capped but the mic unmuted. The effect level has the same problem through SetEffectLevel.

The setters probably unmute on purpose for interactive use. Changing them could affect every other caller, so I would rather keep the fix inside the clamp. I will record IsMuted (or IsEffectMuted) before setting the level and restore it with SetMute (or SetEffectMute) afterwards. A small ClampInputLevel helper covers the mic and the music channels. ClampEffectLevel returns early when the level is already within the limit, so nothing is touched in that case. The master volume clamp stays as it is; whether SetMasterVolume also unmutes still needs a look.

For the test, I will extend the program-load flow. Mic 0 gets muted before the file is saved, and after loading the test checks that it is still muted and that its volume was lowered to 20. Separately, the comparisons of Snapshot() and Save() strings switch from EXPECT_EQ to EXPECT_TRUE with ==. A mismatch then reports as a failed equality instead of gtest printing both strings, which can be long binary images. In the preset-file tests, PresetData now starts with the fixed program values, so a save does not change what it saves.